Some switch cases and short function bodies sit on a single line, for example in `iconName`, the `ScriptedHost` destructor, and the environment helpers `setEnvironment`/`hasEnvironment`. This breaks the project's brace and line style. Reformat them to match it without changing behavior, so diffs and reviews stay clean.

Right now `iconName` puts each case label and its return or break on one line. `ScriptedHost::~ScriptedHost` keeps its `setEnvironment(nullptr)` call inside braces on the same line. In the environment file, `setEnvironment` and `hasEnvironment` are also one-liners. The rest of these files already puts function bodies on their own lines inside braces. Probably a formatter configuration that disallows short functions and case labels on a single line has caught these spots. This is purely a layout change. Every case still returns the same string, `MsgIcon::None` still breaks out of the switch to the final "none" return, and the destructor still clears the environment.

I'll keep the edits to whitespace and line breaks and leave the logic alone. That way nobody has to re-check the behavior. No new tests are needed. The existing tests for `iconName` mapping and for `hasEnvironment` after the destructor runs should still pass. It's worth checking whether other files need the same treatment so that formatting stays consistent everywhere.